The solver settles five-of-a-kind rolls split two and three by colour by picking one side for "Mixd House", Never or Always. At the table the rules decide it by which dice carry which colour. So the committed strategy table is only a bound, not the true values. I want the rules' own reading solved and made the default, and the table file should record it as a rule of its own.

Today FiveKindRule has two values, Never and Always. DiceSpace::Made picks madeNever_ when the rule is Never and madeAlways_ otherwise. The comment says a multiset cannot see which dice carry which colour, so the solver takes one side. The two sides bound the true values from above and below. I want a third value, ByOrder, for the rules' own reading, solved over the dice in their places. A multiset still lies in no order, so when DiceSpace is asked for ByOrder it should fall back to Never. I flip the test so Always is the special case and anything else reads madeNever_. A future value then lands on the side a player can always reach, instead of silently meaning Always.

Elsewhere the turn tables go generic over the dice space. They use the placed space only when the rule is ByOrder and some lane still has "Mixd House" open. The defaults move to ByOrder. The file's rule word becomes the enum's value, and anything above 2 is refused. Tests should round-trip all three rules, refuse rule 3 even with the checksum mended, and expect the committed table to be ByOrder.